Plug-ins that now show their own settings pages (attachments, newsletters) cannot ask the host to save a setting, to translate one of their windows, or to translate an English string. They need these host services so their pages can store changes and appear in the user's language.

HostLink already wraps the host callback through Ask, and DataFolder is built on it. I am adding three thin wrappers in the same style. WriteSetting fills a SettingWrite record with size, module, key and value, passes its address for CVX_HOST_WRITE_SETTING, and reports true only when the host answers 0. The header says this is also false when no callback is kept, which probably means Ask returns something other than 0 in that case; I still need to check that. TranslateWindow does nothing for a null window and otherwise hands the pointer, a QWidget*, to the host.

TranslateText uses a 4096-byte stack buffer inside a TextRequest. A null text gives an empty string. A nonzero answer falls back to the original text, and an empty translation does too. I read the result with strnlen so a host that fills the buffer without a terminator cannot run past it. Tests should cover null and empty inputs, a refused request, and a translation that fills the whole buffer.